The modifier bits of stored shortcuts are written as hard-coded numbers in the settings header. The global input path now masks and compares key flags on its own terms. Stored hotkeys must keep meaning exactly what the tap sees, so the two cannot drift apart.

Today Settings defines ShiftFlag, ControlFlag, OptionFlag, CommandFlag and ModifierMask as literal hex values (0x20000 through 0x100000, mask 0x1E0000). The key path is now growing: GlobalInput hands out events whose flags are already masked with keyModifierMask from platform/keyflags.h, and DockMonitor::matchHotkey compares those flags against stored shortcuts. If the settings literals and the platform flags are ever defined apart, a hotkey stops matching silently. I will define the Settings constants from the platform's keyShiftFlag, keyControlFlag, keyOptionFlag, keyCommandFlag and keyModifierMask by casting them to int. That way stored values and tap values come from one source. I won't duplicate numbers or add static_asserts. Existing callers keep using the Settings names unchanged.

The settings header now includes platform/keyflags.h, and that header must stay light enough for this. The platform constants probably carry the same bit values as the old literals, because stored settings depend on them. I should confirm this, or add a test asserting the old literals, so existing user data keeps working. A test should also pin that ModifierMask equals the OR of the four flags. The benchmark that calls matchHotkey with Settings::OptionFlag exercises this path.